The world state currently mixes the body simulation with the score clock and the record. Score keeping should belong to the score board and live apart from the world. The monkey checker must still catch a record that goes down after this split.

Right now `Monkey::check` reads `recordScore` straight off the `World` it gets from `win_->world()`. It compares that value with `worldRecord_`, returns "the record went down from … to …" when it drops, and otherwise stores it. Once the clock, score and record fields leave `World` and move into state owned by the score board, that read no longer compiles. So the record has to come from the window's score board. I could also mirror the record back into `World` so the checker stays untouched, but that leaves two copies that can drift. The checker exists to catch exactly that kind of drift, so I'll read the single source.

The rest of `check` stays the same. It still calls `worldFault(w)` on the world, keeps the same message text, updates `worldRecord_` the same way, and then checks the record file. The name `worldRecord_` becomes a little misleading, but I'll leave it alone. Any other code that uses the moved fields, or stamps events through `KlinK` on `World`, still needs a look. The `SeeALoweredRecord` test should set the record through the score board's state and pin that 50 passes and a later 49 is reported.